The import tests build their own application database in their fixture. They open a new base, load the design, and fill a `ContextoTrabajo` field by field with a hard-coded taxpayer, file number and RgMEP. Other test suites already need the same active application, so this setup is duplicated and can drift out of step. The import engine tests should use the common active-application setup and take their key values from it instead of repeating them. Their helper queries should stop pasting voucher numbers straight into SQL text. Test behaviour and expectations must stay the same.

Today `ImportFixture` does a lot of setup in `SetUp`. It creates an application database through `ApplicationDatabase::CreoBase` and loads the record design from the reference file. It then sets about a dozen members on a `ContextoTrabajo` called `contexto`: folders, `kTaxpayer`, `NroExpedienteActivo`, `RgMEPActivo`, the filing date, the investment type, the verifier and the separators. The import engine tests lean on those members directly. `storeOneOfEachKind` builds its insert values from `kTaxpayer`, `contexto.NroExpedienteActivo` and `contexto.RgMEPActivo`. Every `ImportService::run` and `ImportService::importFile` call passes `contexto`, and one case table sets `contexto.NroVerificadorActivo` per case.

I want the fixture to derive from the shared active-application support. It creates the application from a header: filing date "15062020", verifier "000000", investment type "A". It also exposes `db`, `folder`, `context` and `key()`. The fixture then keeps only what is specific to imports: designs, files, settings and recorded messages. In this file the work is mostly mechanical. Each `contexto` becomes `context`. The three leading insert values become `key().values()`, with the voucher type and number appended as a further `QVariantList`. The `?1`…`?5` placeholders in the Rubro7Cab insert stay the same, because the key still supplies CUIT, NroExpediente and RgMEP in that order. That ordering is worth a quick check against `ApplicationKey::values()`. The shorter name also lets the `RunFailures` empty-design expectations fit on fewer lines, and the formatter will reflow them.

`stored` used to call the fixture's `count` with a condition that had `numero` interpolated inside quotes. That `count` goes away with the fixture's database plumbing. I'll use the shared `count` that takes a condition plus bound values and write `NroComprobante = ?1` with `{numero}`. This removes any dependence on how a voucher number with a quote would be spliced into the text. It also matches the parameter style the other inserts in this file already use. I should confirm that the shared helper really has that three-argument form before leaning on it.

I could keep the hand-built fixture and only rename things, but then two setups would keep describing the same application separately. The query-plan test built its own `ApplicationKey` from the fixture's constants and inserted its own Cabecera row. With the shared setup that test can drop both and use `key()`. That strongly suggests `create` already writes the header row. I need to confirm that, otherwise the operation tests would lose their Cabecera. The routes test needs the same `key().values()` and `context` treatment, plus an explicit `ReferenceData` include, since the fixture header no longer pulls it in. The query-plan test needs the `ApplicationDatabase` include for `ensureIndexes` for the same reason.

Edge cases: `RunStopsAsRefusalsOrFailures` mutates `context.NroVerificadorActivo` across cases. That only works if `context` is a member the test owns and can write, so that's worth checking. The per-case mutation then carries over between cases exactly as it did with `contexto`. The taxpayer used to be the fixed `kTaxpayer`. Anything that compared against it has to read `key().CUIT` instead, as the query-plan deposit issuer now does.

For tests, the import engine expectations themselves should not change. Header-per-voucher counts, the refusal and cancel paths, and the "El archivo tiene formato incorrecto" messages should all still pass against the shared setup. If one shifts, the new setup differs from the old one in some way, such as the filing date format, the separators or the folders. I'd pin that down rather than adjust the expectation.